The host test commands for browsing and presets each repeat the same code. Each one parses the --vst3/--vst2 arguments by hand, loads every plugin file, prints a load failure, counts the results and prints the final summary. Every new command has to copy this again, and the copies can drift apart. The commands should share one path that keeps today's output and exit codes.

Right now runBrowseCommand takes a --vst3 or --vst2 flag plus the following argument as a file path and calls usage() on anything else. It then loads each path relative to the current working directory with session.load. On failure it prints "[ FAIL ] load" with the error and increments tally.failed. At the end it prints "N passed, M failed" and returns 0 only if nothing failed. runPresetCommand does the same, only with different steps in the middle. I'll move the flag check into StepRunner as takePluginArgument, which advances the index to the path. The load, report and summary loop becomes runOnEachPlugin, which hands each loaded plugin and the tally to a callback. I'm choosing a callback over a returned list of plugins so that load failures are still counted and reported in order, interleaved with the steps as they are now.

The preset command's early `continue` has to become `return` inside the lambda. Both lambdas capture session by reference, so it has to outlive the call, and it does. StepRunner.cpp now needs HostSession.h from its header. Tests should check three things. A trailing flag with no path still falls to usage(). A missing plugin file still prints the load failure and makes the exit code 1. The summary line reads exactly as before.